The benchmark that compares the runner's physics step against a bare b2World::Step reports a median ratio, and it is meant to hold up under load that comes and goes. In every pair of timed windows the runner always goes first and the bare world always second. So anything that favours one position in the pair, such as warm caches after the other side or load that starts partway through a pair, always lands on the same side. The ratio and the dispatch cost worked out from it can then lean one way. Both sides should be treated alike, and the header comment should describe exactly how the timing is done.

Right now Alternate loops over kWindows pairs. For each pair it records both worlds' state, then calls Window(runner) followed by Window(bare) and pushes r / b into ratios. The median of those ratios is the headline figure. The runner is always measured first. If the second window in a pair gains or loses anything from position, the bias goes into every ratio in the same direction. Position can matter through caches warmed by the first side, or through frequency and scheduler changes as the pair goes on. A median cannot remove a bias that every sample shares. The header comment already claims that load hits both sides alike, and the fixed order only half delivers that.

The fix is to swap the order on every other pair: runner then bare when w is even, bare then runner when w is odd. The ratio is still r / b, and the running sums for t.runner and t.bare stay as they are, so every counter keeps its meaning. I could randomise the order instead. But strict alternation keeps the run reproducible, and it guarantees the two orders are balanced exactly rather than only on average. State snapshots still happen before either window, which is correct because both piles are sampled at the same step count no matter which one runs first.

I am also cutting kWindow from 10 to 5. That doubles the number of pairs in the 120 timed steps, giving more samples for the median and an equal count of each order, since kTimed divided by kWindow stays even. Each pair is also shorter, so a passing load spike is more likely to fall inside a single pair. Two things still need a look. One is whether kWindows is derived from kTimed and kWindow, so that the count stays right. The other is that each pile still advances by the same number of steps in each phase, so the twin-distance check at the end should still give 0.

The header comment needs updating to say windows of 5 steps and that the side going first alternates. While I am in the comment, I will tidy the counter sentence and note that the twin distance is expected to be 0. A test should confirm that both piles still end identical, that the numbers of runner-first and bare-first pairs are equal, and that the events phase over steps 1201-1320 uses the same alternation.